Editing a long document far from its start is slow in the desk view. After every change the view is rebuilt from the top, and it reads the whole main text up to the caret before the caret can be shown. Near the end of a long document, each keystroke therefore re-reads almost everything. Instead, the view should show the text again from a little before the caret, with a clear clickable line standing for the text left out. Clicking that line, or putting the selection before it, shows the text from there. Separately, formatting that is waiting at the caret should be dropped when the caret is moved by a click, a key, a menu or an add-in, but not when it moves because of typing.

Today `Rebuild` always makes a new `DocumentLayout` from position 0 with `kFirstPart` as the chunk. `ReadSelection` then calls `BuildUpTo(caret_)`, which calls `Extend` until `MainBuiltUntil` passes the caret. In a long document edited near its end, every refresh after a change reads almost the whole main text again. The layout only ever appends text, so it cannot start late and fill in earlier text afterwards. What it can do is start late and say so. The layout side is getting a `from` argument, rounded back to the start of the enclosing paragraph or table by `StoryLayout::BlockStart`, and a marker line whose span `LeftOutLine` reports.

In the view, `Rebuild` works out `from_`. It is nonzero only when a layout already exists, the caret is in story 0, and `caret_.position` exceeds `2 * kFirstPart`. In that case it starts `kFirstPart / 4` before the caret, so some context shows above it. The first build and short documents keep starting at 0. I considered keeping the old layout and patching it in place. The append-only design rules that out, and restarting at a block boundary keeps the invariant that whatever is built stays valid.

Once the view can start late, `BuildUpTo` must handle a target before `MainBuiltFrom`. In that case it replaces the layout, using the same threshold rule to pick a start, then calls `UpdateScrollBars` and `ExtendLater`. Otherwise the existing extend loop would never reach the target. In `mousePressEvent`, a click inside the left-out line is hit-tested with `Qt::ExactHit` against the layout's text document and turned into `SetCaret({0, 0})`. Position 0 is below the built start, so `BuildUpTo` rebuilds from the beginning. The click has to be caught before `PositionAtPoint`, which would otherwise map the marker text to some real position.

The pending-format part needs care about who moves the caret. `SetCaret` tells the editor through `SelectionMoved`, except when the caret stays put and no selection is being extended. `ReadSelection` tells it only when the view is not inside `Edit`. A change made through the editor moves the caret as a side effect, and that must not clear formatting the user has just chosen. `Edit` sets `editing_` around both the change and the `Refresh` for exactly this reason. The flag must be cleared even when the change throws. The catch already covers that, since `editing_ = false` follows `Refresh` unconditionally.

The test extends the long-document case. After appending text near the end and refreshing, it checks that `MainBuiltFrom` is above 0 and no later than the caret, that the caret keeps its position, and that the text retrieved from `from` to `MainBuiltUntil` matches `document->Range` over the same span. Then it sets the selection to position 3, refreshes, and expects `MainBuiltFrom` back at 0 with the caret at 3.